Resource packs that ship with an installed copy of the game are never found. Today the game looks for pack files only in the game folder and its parent folder. A system-wide installation puts its packs in a shared data directory next to the program, so the game behaves as if they were missing. That means pictures are lost and download buttons stay enabled. The game should also find packs there. A pack the player downloaded or copied in should still take priority.

Right now FindPack walks two folders, paths.gameFolder and then paths.parentFolder, skipping any that are empty, and opens the first pack it finds. PackPresent checks the same two locations through paths.InGame and paths.InParent. Neither looks anywhere relative to the executable. A packaged install that puts packs under share/games/corvane beside bin is therefore invisible.

I'll add a third location: the application directory plus "/../share/games/corvane", normalised with QDir::cleanPath. It goes last in the search order, because a pack the player downloaded or copied should override the installed one. I'm putting it in a helper rather than in GamePaths, because it depends on QCoreApplication at run time, not on the game's configured folders. If no QCoreApplication instance exists yet, the helper returns an empty string. That case probably comes up in tests or in early startup. FindPack already skips empty folders, and I'll make PackPresent guard the same way, so nothing tries to resolve a bare "/name". To make this uniform, I'll switch the loop in FindPack to QString.

PackPresent matters beyond loading. The options dialog uses it to enable the download buttons and the graphics-dependent touch toggles. An installed pack should therefore disable its download button and enable those toggles.

A test should place a pack only in the installed folder and check two things: FindPack returns it, and PackPresent is true. It should also put a different pack with the same name in the game folder and check that the game folder's copy wins. Finally, it should check that with no application instance, both functions fall back to the old two folders and nothing goes wrong.